Underlined text on printed pages and in exported PDFs comes out wrong. The text engine draws the line on the baseline, where it touches the letters. With the free Arial substitute in bold, the font's own position is on the baseline as well. Underlines should sit clear below the letters, at the font's intended position and thickness, so the reports look right.

Right now paintPage leaves underlines to the text engine, and it draws them on the baseline, touching the letters. I will read the font's own underline position and thickness from its "post" table instead: the line's top above the baseline in font units, then its thickness, scaled to the device's em. The bold face of the free Arial substitute puts its line on the baseline too, so trusting the font alone is not enough. I take Arial's values (217/2048 below, 150/2048 thick) as the floor. The line's top never sits higher than that, and a non-positive thickness falls back to Arial's. The em comes from the point size and the device's logical DPI, or from the pixel size if there is none. The thickness is at least one pixel.

I expose this as underlineMetrics in the header so tests can check it, and I document on paintPage that it now draws underlines itself. Those fillRects also have to cover documents laid out in the layout device's pixels, which is why the device is a parameter. A test should check that the offset stays below Arial's minimum even for the bold substitute.